A reply to a page call is held until the events pushed before it have reached the page, so that the page never sees an answer ahead of events it should already have. The cutoff is taken only when the reply reaches the delivering (main) thread, not when the reply is made. Events pushed while the reply crosses threads are therefore waited for too. Under a busy event stream, such as a worker emitting as fast as it can, a reply can be held behind events that came after it. It should wait only for events pushed before it was made, and replies must still go out in the order they came.

Today `after_delivered(send)` records `pushed_` under the lock at the moment it runs, and it runs on the delivering thread. In the WebKit reply path, `send` first hops to the main thread through `invoke_on_main`, and only then calls `after_delivered`. Any event a worker pushes during that hop raises `pushed_`, so the reply is queued behind it. With a steady stream, each hop picks up fresh events, and the reply keeps trailing events it had no reason to wait for.

The fix is to read the count where the reply is made. I am adding a locked `pushed()` getter, and `after_delivered` will take the cutoff as an argument. `WebKitReply::send` reads `events_->pushed()` before crossing and passes it along. I could instead stamp the count in the event queue from the reply side some other way, but passing a plain number keeps the queue API simple and testable. One catch: cutoffs taken on different threads can arrive out of order. A later reply could carry a smaller `after` than one already held and jump ahead of it. So when `held_` is not empty, I raise `after` to at least the last held entry's `after`. That keeps sends in arrival order, which `due_sends_locked` probably relies on by scanning from the front. The header comment has to state the new meaning and the ordering promise.

The existing tests switch to passing `q.pushed()`, which keeps the old behaviour. The new case takes `made = q.pushed()`, then pushes e5, then calls `after_delivered(made, …)`. It should return false and run the send at once, since nothing before `made` is left. Separately, test:emit gains `replyFirst`, which answers before emitting, so an end-to-end test can check that the answer does not wait for the stream. The GTK flush timer is being coalesced alongside this, because a wake on each push would otherwise pile up timers.